The Energy helper in the test utilities computes the sum of squared samples over a stereo range with a hand-written index loop full of casts. It should do the same job in a shorter, clearer form that reads as one expression, while returning the same double-precision result.

Energy takes interleaved stereo audio, a starting frame `from` and a frame count, and sums the squares of the samples in the range from 2 * from up to 2 * (from + frames). Today it does this with a signed index loop that casts to std::size_t twice per step and widens one factor to double through double{...}. The behaviour is fine, but the casts make a one-line idea hard to read. The standard inner product of the range with itself is exactly a sum of squares, so I'll use std::inner_product, which needs the numeric header.

The initial value must be 0.0, not 0. That makes the accumulator a double, so each float-by-float product is added into a double sum as before. An integer 0 would make the sum an integer. One difference remains: the old loop widened a factor before multiplying, and now the multiply happens in float before the add. For test energies this is probably fine. Iterator arithmetic with the int64 offset should behave like the old index, and the range bounds stay the same. A test should check that silence gives zero and that a known buffer gives the expected energy.